The automatic-communication page keeps its own private copies of logic that other pages need as well: which state picture and which Connect/Disconnect button to show for each communication state, how the remote listener is restarted after settings are saved, and which per-setting fields go into a run. Its control-id and picture names are also too generic to sit beside the launcher, listen and manual pages in one translation unit, such as the screenshot tool. The logic should be shared so every page behaves the same. The page's names must not clash, and its behaviour must not change.

Today CAutoCommDlg does three jobs inline. SaveSetting stops the remote listener when RemoteStart or ListenPort changed, then starts it when RemoteStart is 1 and the port is not already listening. StartRun calls CopySysParamTo and then copies SendDir, RecvDir, the two sub-folder flags, GetSameFile, RetryCount and StopOnErr from the setting. OnCommState is a switch that picks a picture from the StatePictureId enum and toggles kIdcConnectTest and kIdcDisconnect. Other pages need the same three rules. Copying them again would let the pages drift apart, so I am moving each into shared logic: UpdateRemoteListener in remote_control.h, FillRunSetting in run_setting.h, and a state-to-display mapping in comm_state_display.h.

For the display, I want a pure function, AutoDisplayOfState(last_state_, state). It returns a StateDisplay with three fields. The first is changes, false when the state is not accepted. The second is picture, 0 when the picture stays as it is. The third is busy. The dialog then only applies the result. The edge cases have to come over exactly. Idle shows the idle picture with Connect visible and Disconnect hidden. Starting and ending show their pictures and the busy buttons. 0x11, 0x21, 0x101, 0x201 and 0x3F3 show the connected picture. Any other state leaves the picture alone but still sets the busy buttons. Listening is accepted only when no state has been seen yet or the previous one was starting. Otherwise the call returns early without recording the state. That early return matters, because later listening reports must keep being ignored until the next start.

last_state_ is currently an int64_t with -1 meaning none, and it is compared against uint64_t states through casts. I am making it std::optional<uint64_t>. "Nothing yet" then becomes explicit and the casts go away. The optional is recorded only when changes is true, which keeps the old early-return behaviour.

The page ids and the picture enum are named kIdc* and kBmpState*. Once the screenshot tool includes the launcher, listen and manual pages alongside this one, those generic names are likely to collide in the shared namespace. I am renaming the ids to kIdAuto* and dropping the page's own picture enum in favour of the shared kPicture* names. This touches RunNow, OnCommState and the tests that refer to these ids. Other references in the project still need a look.

The page currently inherits privately from ViewPageHost and hands static_cast<PageHost*>(this) to CFileTransManagerBaseDlg. That mixes the host's members into the dialog's own name lookup, which is probably why PumpMessages is called unqualified. A plain member would be built too late, because the base would receive a pointer to an unconstructed host. So I am using the base-from-member pattern: a detail::AutoPageHostMember base, listed first, owns page_host and is built from &view, and the transfer base gets &page_host. OnQuitEnd then calls page_host.PumpMessages() explicitly. In StartRun, FillRunSetting runs before notify_window and notify_message are cleared, so those overrides still take effect, provided the helper does not touch them. I should confirm that.

The existing StatePicturesAndButtonsFollowTheCommunicationState table should keep the same sequence with the new names. It has to pin down three things: listening after a connected state leaves the connected picture, 0x55 keeps the previous picture with the busy layout, and a return to 0 restores the idle layout. The connection-test case should still show the folders and retry count arriving in the run, and Connect being disabled while it runs. A focused test of the listener rule would be worthwhile: changing only the port must stop and restart the listener, and turning remote start off must only stop it.